The HTTP server exposes the operations of a generated package, but there is no way for a client to discover them: no OpenAPI description is served. I want GET /v1/openapi.json to return the operation table's OpenAPI document by default. An application serving several packages should be able to supply its own merged document instead, and to choose whether the document needs a token when an authenticator is set. The document must list the statuses and errors each operation really gets. So the refusals the connection layer sends before any handler runs must agree with what the document says.

Today the server constructor copies the application's GET endpoints into the handler, alongside the authenticator, authorizer and limits. The operation table carries an OpenAPI document through openApiDocument(), but nothing publishes it. Separately, the session's RefuseRequest takes a bare status number and always records and reports kInvalidArgumentError. Its callers hard-code 505, 400 and 431. These refusals are pairs of status and wire error that a generated document has to describe, and here they are scattered as literals in a second place.

For publishing, the simplest route is to reuse the endpoint machinery instead of adding a special case to the request handler. After the application's endpoints are copied, I append one more at kOpenApiPath. Its open flag comes from options_.openApiOpen, and it returns the document as the body. The document is options_.openApiDocument when that is set, and otherwise operations.openApiDocument(). If both are empty I register nothing, so the path falls through as before. I append rather than prepend so that an application endpoint at the same path takes priority, which probably relies on endpoint lookup taking the first match. That is worth confirming. The lambda captures a pointer to whichever string was chosen, not a copy. options_ lives in Impl, and the operation table must already outlive the server. If I'm wrong about that lifetime, the pointer dangles, so I want to check it.

For the refusals, I switch RefuseRequest to take a detail::Refusal that carries both status and error. The session then sends kVersionNotSupportedRefusal, kBadRequestRefusal and kHeadersTooLargeRefusal. These are the same named constants the request handler uses for 405, 413, 415 and 429. The outcome recorded on CallControl and the error in the body both come from refusal.error, so they cannot drift apart. I keep the messages and the keep-alive shutdown exactly as they are. I am deliberately not building a separate refusal table just for the document. One shared set of constants is what lets the document claim what the server actually answers.

Elsewhere, the handler should refuse non-GET methods on endpoint paths with Allow: GET, so a POST to /v1/openapi.json isn't mistaken for an operation call. ServerOptions gains openApiDocument and openApiOpen, and kOpenApiPath is defined beside kHealthPath.

Tests should run against a live server. They should check that GET /v1/openapi.json returns the table's document. They should check that it requires the token when openApiOpen is false and an authenticator is set, and is open otherwise. A supplied merged document should replace the table's, and an application endpoint at the same path should win. Finally, for each operation, the statuses and errors listed in the document should match what the server really sends, including these connection-level refusals.